Rendering a scene into a numpy array of RGB or RGBA bytes works today, one tile at a time, and it writes in place into any strided view the caller passes. The new kept picture (ge.Picture) has to produce the same bytes from its own handle, with the same tiling, the same handling of a given array and the same refusal on lack of memory. That machinery currently exists only inside the one-shot render path. I want both entry points to share it, so that the two cannot drift apart in layout or channel handling.

Today this file holds the whole byte path. ByteLayout records where pixel (x, y)'s channel goes: a base pointer plus row, pixel and channel strides taken from the array, and 3 or 4 channels. copy_tile turns ARGB8888 words into red, green and blue bytes, and writes 255 for alpha when there are four channels. render_tiles sizes a scratch vector from tile_pixels (1 << 18) and tile_columns (1 << 16), walks the region in tiles, and calls either gradient_workers_render or gradient_render_region depending on whether workers exist. A nonzero status becomes std::bad_alloc. When no out array is given, render builds an (height, width, 3) uint8 array inline and fills the layout from its strides.

The problem is that render_tiles is tied to a GradientSourceList and a region origin. The kept picture renders from a GradientPicture started once, so it cannot call this loop as it stands. Copying the loop and copy_tile into the new file would work for now, but the tile bounds, the int32 stride guarantee and the channel order would then live in two places. A later fix to one would quietly miss the other.

So I'll move the layout struct, the tile constants, copy_tile, the tile loop and the creation of the default three-channel array into a shared header. The loop will not know how a tile gets rendered. It takes a callable with the scratch words, the tile's x and y within the array, and its width and height, and the callable returns whether the engine accepted. On false the helper throws std::bad_alloc, as now. Here, the callable adds region.left and region.top to get the engine coordinates and keeps the workers-or-not choice. The refusal comment moves with it, since the reason for the throw belongs to this caller. I considered passing a function pointer or an abstract renderer, but a template callable in a header inlines cleanly and costs nothing per tile. A header-local helper that fills the ByteLayout through a pointer and returns the py::object keeps the out-is-none branch to one line.

There are edge cases to keep. Tiles must stay at most tile_columns wide so that 4 * width fits int32_t. Rows stay at least 1 for very wide regions, and the last row and column of tiles are shorter. The copy must keep using the array's strides, so transposed, sliced or reversed views are still written correctly. Creating the array has to stay outside the GIL release, because it touches Python objects, while the tile loop runs inside it as before. The workers' unique_ptr still stops them on every exit, including the throw.

Other work follows. The new header needs the numpy and core includes this file had, and the includes here should be trimmed to what is left: std::vector and std::algorithm may no longer be needed. The kept picture file includes the same header and supplies its own callable. The module registers it, and that is already part of this work.

Tests should pin down that render's bytes are unchanged. That means a region larger than one tile in both directions, a width beyond tile_columns if that is feasible, nonzero left and top, RGBA output with alpha 255, and non-contiguous out views. Output with and without workers should be identical. A Picture over the same scene and region should probably give the same array as render, and a failed render should still raise MemoryError rather than leave a partly filled array unreported.